Several test files each set up the same test conditions by hand. They set the default locale to US English, set the delimiter to comma and set the main caption. At the end they flush the windows waiting to be deleted and set the locale back to the system one. The bad-file test keeps all of this in its own fixture, and the capture-window tests keep a second copy. The copies have already drifted apart: one builds the locale from enums, the other from a locale name. I want these defaults defined once and applied the same way everywhere, so a future change to them cannot miss a file.

Right now the bad-file test uses a fixture class, BadFile. Its SetUp sets QLocale::setDefault to English/UnitedStates, calls SetDelimiter(false, false, {}) for comma, and sets modGlobals::MainCaption. It also builds the source and target paths from a ScriptedEnvironment and encodes three stored datalog lines from a SimInstrument with three records. TearDown sends posted DeferredDelete events and restores QLocale::system(). The capture-window fixture does almost the same work, but it builds the locale with QLocale("en_US"). These repeated blocks are the only reason the two files include Preferences.h and modGlobals.h.

The shared setup belongs in an RAII helper, EnglishCommaDefaults, which I hold as a const member or a local. Its constructor applies the defaults and its destructor undoes them. I prefer this to a common base fixture because each file needs different things. BadFile has only one test, so it does not need a fixture at all. It can become a plain TEST that declares env, the defaults, a const instrument, the two paths and the stored lines inline. The capture tests already need a main window on the simulator, which is another mixin, so composing small pieces fits them better than a single base class. One detail needs a look. TearDown in BadFile flushed deferred deletes before it restored the locale. Whether the helper's destructor now does that flush, or the test still has to do it, I need to check in the helper itself, because lastStatus relies on the frmCapture window being unloaded but not yet deleted. Declaring env before defaults means the defaults are torn down first, which is probably fine. lastStatus becomes static, since the anonymous namespace it sat beside is removed.

Afterwards I can drop the includes for Preferences.h, modGlobals.h and QCoreApplication from this file. The test assertions do not change. The real check is that the tests pass exactly as before, and that the delimiter and locale do not leak into later tests in the same binary.